The converter's warnings come out in the order they were found, not the order they appear in the deck. A user reading the netlist header can't follow them against the source. Warnings should be listed in deck line order, and line-less warnings should come last.

Right now Warnings::Add keeps each message once in a plain vector, in discovery order. Lines() hands back that vector as it is. The converter flattens the deck and visits models and subcircuits as they are used, so the warnings come out in that order rather than deck order. For example, a model warning can appear before an element warning from an earlier line. I'll store each warning with its line number and have Lines() return a sorted copy. It will use a stable sort keyed on the line, so warnings on the same line stay in the order found. Lines 0 or below get INT_MAX as the key so they sort last. The cost is that Lines() now returns a vector by value, not a const reference.

I could sort inside Add instead, but that would cost an ordered insert on every warning. Sorting once when the warnings are read is simpler, and the dedup set is left as it is. I still need to check every caller of Lines() to be sure none holds on to the reference. A test should check three things. Warnings added out of line order come back in ascending line order. Warnings on the same line keep their insertion order. A line-0 warning lands at the end. Duplicate messages should still appear only once.